Module listing is inconsistent and hard to test. A module whose serial string reads "RFICB<decimal>.A" is not recognised, because only hexadecimal serials count. A module seen twice, for example under two bus addresses, may be listed twice. The model is derived loosely from the product identifier. Listing should follow one set of rules for every backend, spelled out in the header:

- vendor 0x3A9F
- product identifier below 0x1000
- the vendor interface
- a serial text that names a serial number
- first-seen order, one entry per serial number, at most 128

The in-memory bus must also be able to simulate foreign, duplicate, interface-less and permission-denied devices.

Today the libusb backend reads each opened device's serial string as hexadecimal with strtoul and requires the whole text to parse. It reports the model as idProduct & 0xFF. A product like 0x0105 therefore shows up as model 5, and an "RFICB1234.A" serial is rejected. Nothing folds together two appearances of the same module. The in-memory bus keeps devices in a std::map keyed by serial number and stores only a model. It cannot represent another vendor, an odd product, a serial text, a missing vendor interface or a device the host may not open. So none of the listing rules can be tested against it.

I want the rules decided once, above the backends. Each backend then only describes what it sees: vendor, product, whether the vendor interface is there, whether the device could be opened, the serial text, and bus and address for diagnostics. Shared functions turn a serial text into a number (0 when it names none), decide whether a device is a module, and map a product to a model. That model is xx of 0x00xx, else 0. I could have patched each backend's own listing instead, but then the memory bus and libusb would drift again, and the memory bus would keep testing nothing real. libusbDescribe skips other vendors but otherwise reports raw facts. usbListModules applies the rules, dedupes by serial number keeping the last model, caps the list at 128, and collects devices that would count but could not be read.

The memory bus becomes a vector in plug order, because hosts enumerate that way and duplicates must coexist. aUSBBus_Plug keeps its uniqueness check. It now writes the serial as eight hex digits with product `model` and the vendor interface, so it passes through the same rules. A new described-plug entry accepts any vendor, product and serial text, plus a denied flag. memoryBusOpen finds the first module device under that serial and returns Denied before the Busy and NoInterface checks. The header comments for ListDevices, Plug and the model field need updating to state all this.

Tests should pin down a number of cases:

- An "RFICB<decimal>.A" serial and a hex serial both list.
- A text naming no number is dropped.
- Another vendor, product 0x1000 and a device without the vendor interface are dropped.
- Two devices with one serial give a single entry in first-seen position, carrying the later model.
- The cap is 128, while `count` can exceed `capacity`.
- Opening a duplicated serial reaches the first plugged device.
- A denied device opens as Denied.